On the routing page, the user can drag the window frame to any size, but the page's contents do not follow. The drawing and nodes stay laid out for the old size, which leaves empty space or cuts them off. The window should keep the size its layout gives it, and only the page's own "Bigger" and "Smaller" steps should change it.

Today, after laying out the picture, CRoutingDlg::EmfOutline calls SetWindowPos with the layout width and area.bottom + 10, using wpNoMove. That only sets the window's size once. Nothing keeps the frame from resizing the window afterwards, and the page does not re-lay itself out when that happens. It also reads GetWindowRect into a local rectangle that is never used. I plan to replace this with setFixedSize on the underlying widget using the same width and height. The window is then pinned at exactly what the layout computes. Since ChangeSize probably goes back through EmfOutline, "Bigger" and "Smaller" still update the fixed size each time. I am not reacting to resize events and rescaling, because that would duplicate the step logic and leave the steps and the frame able to disagree.

The test in this file should drag the window larger with resize, pump events, and check that the size is unchanged. It should then call ChangeSize(1) and check that the widget's width equals sizer.rect.Width(). Finally it should try shrinking with resize and check that the width still matches. The offscreen platform's screen is small, so the test setup needs a larger configured screen so that stored rectangles fit without being adjusted.